When a store on a PostgreSQL server fails to open, the code that connects writes the Russian message text itself and hands back only that string. So a caller cannot tell what went wrong. It cannot tell a missing password from a wrong one, an unreachable server, a missing Tests table, a lost connection or a read-only database. It cannot, for instance, offer the password dialog only when the server asks for a password and none is known. Server failures should be reported as distinct error kinds, like file-store errors already are, with the same wording the users see today.

Right now `connectFailure` probes the server through libpq and returns a finished QString. It picks one of three texts: password needed, login refused, or could not connect with libpq's or the driver's message. `missingTests` does the same for the missing Tests table and otherwise returns `failure(db, ...).detail()`. `open` keeps a QString and treats a non-null one as failure. The text is built at the point of failure, and the kind of failure is lost. The file-store side already works differently: a `DatabaseError` with a Kind, and wording kept in one `message()` switch. This test table pins each kind to its exact text.

I want the server failures to go the same way. That means new kinds in `DatabaseError` and new cases in `message()` carrying the same strings. The server code then returns a `DatabaseError`, or an optional one from `missingTests`. Matching on message text, or adding a separate "needs password" flag beside the string, would both keep the wording scattered and fragile. Server kinds use the error's name, which is the server's shown name, not a file path. The one exception is a bad server address: that kind shows the URI exactly as given, without the file-path shortening. An empty detail there means libpq ran out of memory, so the message has to say "нет памяти" instead of ending in a bare colon.

In this message table I add a row for each server kind. Each row uses a fixed URI or a fixed server name, with a detail where the kind has one, and gives the full expected message. That includes the empty-detail address row. The live server test should also check the kind for each open failure, not just the message start. That needs `Q_DECLARE_METATYPE` for the Kind enum so it can be a data column. The kinds for connection lost, create failed, Tests already present and read-only still need their producers checked elsewhere.